Access 97 (Jet 3) files keep every text in the file's code page, but there is no proper way to turn a new text into those bytes. Today each UTF-16 unit maps to its byte or to "?", so a character the page lacks is lost outright, and an emoji becomes two "?". Texts written to such files should follow Windows' lenient conversion. A character the page holds stays exact. Otherwise the best fit is used ("ő" becomes "o", typographic quotes become straight ones), else a single "?". The caller must learn whether anything was replaced, so row bytes, index keys and values read back all agree.

Right now SingleByteOf gives the byte a code page holds for one UTF-16 unit, or '?', and U+FFFD maps to the first byte the page leaves undefined. That suits index keys built from text that was read, and the current test checks that every character read is written back as its byte and that U+4E00 gives '?'. It is too blunt for writing new texts. It works unit by unit, so a surrogate pair yields two '?'. It has no notion of best fit. It cannot tell the caller that the text changed, so a row could hold "?" while the recordset still shows the original character.

I am adding EncodeSingleByte as a separate function rather than stretching SingleByteOf, because key building depends on the latter's U+FFFD rule. The new function appends to an output string and returns false when any character was replaced. With a null table, as for 932, only ASCII passes, and "é" falls back to "e". Best fit applies only when the page lacks the character itself. So 1250 keeps "ő" and "Ł" exactly while 1252 turns them into "o" and "L", and 1251 keeps its own en dash and right quote while "é" becomes "e". A no-break space stays 0xA0 in 1252. Greek α has no fit in 1252 and becomes "?". U+FFFD encodes as "?". On top of this, ReplacedInSingleByte gives the text as it will read back. EncodeText uses the encoder for code-page columns, the in-memory database converts values through it, and FindEqual compares a literal as it would be stored.

The test should pin the exact bytes and the exact-or-not flag for those mixed cases across code pages. It should also check that every defined byte of 874 and 1250–1258 encodes back to itself, skipping the bytes whose table entry is U+FFFD.